Two places spell out the same mapping from a wide-VR letter to "SV", "UV" or "OV". One is the encoder's local helper and the other is the conversions helper. They could drift apart, so a node could be written under one VR and described under another. The mapping should exist once, and both places should use it.

Right now planElement in the encoder calls its own file-local wideVRText when a UN node has a nonzero wideVR. The conversions code has a separate wideVRName, declared in its header and defined in its source file, that documentVRName uses. The two switch statements match: 'S' gives "SV", 'U' gives "UV", and anything else gives "OV". Because they are duplicates, any change to one must be mirrored in the other.

I'll put one inline wideVRName in the shared header that already holds byteOrderVR and the other VR helpers, since both the encoder and conversions probably include it. I'll drop the conversions declaration and definition so there are no two definitions of the name to collide. Then the encoder's wideVRText goes away and planElement calls wideVRName. Moving it into conversions' header instead would make the encoder depend on conversions, which looks like the wrong direction. The fallback stays "OV" for any letter other than 'S' or 'U'. A test should check that UN nodes with each letter are written as SV, UV and OV, and that documentVRName returns the same strings.